Every column's search folds each game row's team names again, though the teams are the same for every text of the week. I want a week's teams prepared once by the caller and reused across its texts, with identical search results and no wasted refolding.

Today TeamNames keeps only a pointer to its grid needle. That needle lives in a FoldedTeam inside ColumnSearch's fixed arrays, and the comment "In place: the team's names point into it" warns that nothing may copy or move it. This pins the folded teams to one ColumnSearch. Teams that a caller prepares for the whole week probably need to be built, stored and possibly moved as a unit, and any move would leave dangling needle pointers. I could make the new holder non-movable so the pointer stays valid. Holding the FoldedPart by value in TeamNames is simpler: each TeamNames then holds its own grid needle, at the cost of one more copy per team. Because the field then needs the complete type, the header includes folded_text.h instead of forward-declaring FoldedPart.

Elsewhere, FindGridName passes team.GridNeedle directly and puts its address into TeamMatch. That pointer lives as long as the TeamNames it points into, which belongs to either the caller's teams or ColumnSearch's own copy. The early return for an empty Grid stays as it is. A test should check that grid and alias matches come out the same whether the caller supplies the week's teams or ColumnSearch builds its own. It should also check that a copied or moved set of names still finds its grid name.